Several view test fixtures each carry their own copy of the GDI+ startup and shutdown code and a static token, and some test files also keep their own screen-bitmap helper. I want this duplication gone so painting tests share one setup and stay consistent as more are added.

Right now `Painting` derives from `::testing::Test` and defines its own `SetUpTestSuite`, which calls `Gdiplus::GdiplusStartup` into a static `token`, and `TearDownTestSuite`, which calls `GdiplusShutdown`. The token is then defined out of class as `Painting::token = 0`. The same block appears almost word for word in `PreferencesPainting` (where the token is an inline static), `AtlasDecoding`, `DiscoverPainting` and `BoardPainting`. On top of that, the board tests and the discover tests each have their own bitmap wrapper. All this copying invites drift, since one copy could get fixed and the others not.

I'm moving the GDI+ suite setup into a shared `GdiplusSuite` base in a common test header, `views_test_pixels.h`, along with `ScreenBuffer`. Each fixture then just derives from the base. A gtest base class, rather than a global test environment, keeps startup scoped to the suites that need it.

In `Painting`, the suite setup and teardown, the static token and its definition go away. `SetUp`, `TearDown` and the members stay as they are. I still need to check that this file gets the shared header, directly or through another include.

The discover tests' `Bitmap` did not clear to white, while `ScreenBuffer` fills with `WHITENESS`. That should be harmless, but I'll confirm it. The existing painting tests already exercise all of this, so if they pass unchanged that is the check.